Speed correction cannot be tuned per shot type today. The other shot corrections, such as vertical-angle and side-spin, can be set in the camera settings file and are carried in the correction settings copy. Speed correction has no such entries. I want a SpeedAdj section with percentage keys speedDriver, speedIron, speedRough, speedBunker, speedBelow10 and speedBelow20. Each should round-trip through save and load. A missing file should fall back to 7, 0, 0, 0, -12 and -5. The values should also travel with the other corrections. This lets an installation tune speed without rebuilding.

The settings tests already pin down the existing corrections in three places. FillEverySetting sets distinctive values that must survive a save and a load. The missing-file test overwrites members with 9s and expects LoadSettings to put back the defaults, then checks that the first SaveSettings writes every key. The kCorrectionMembers table walks each CMainCamera member against its CorrectionSettings counterpart in both directions. The six speed percentages need a place in all three, or a slip in any one path goes unnoticed.

The camera gains six atomic floats. Driver, below-10 and below-20 start from named default constants, and iron, rough and bunker start at zero. I am following the existing "AdjForMulti" naming so the new members sit beside m_backSpinAdjForMulti and the VAngle members. In the file they go into their own SpeedAdj section rather than being folded into VAngleAdj or SideSpinAdj, because they are a separate correction. The alternative the code itself suggests is to keep the percentages as fixed constants used only at compute time. That would leave them out of the file and out of CorrectionSettings, and it breaks the pattern every other correction follows.

Other code has to change along with this. CorrectionSettings needs the six floats. The production member table needs six entries, and its static_assert ties the table's length times sizeof(float) to the struct's size, so forgetting either side fails the build. SaveSettings and LoadSettings need the SpeedAdj keys. Whatever computes ball speed probably has to read these members instead of its current figures. That still needs a look, as does confirming that the defaults match what the speed path applies now.

The main edge case is loading from a missing file. The defaults must be assigned during LoadSettings, not just left from member initialisation. Otherwise a camera whose members were changed earlier keeps stale values. The test sets driver, bunker, below10 and below20 to 9 before loading to force exactly this. It then expects 7, 0, -12 and -5, which covers both a non-zero default and a zero one. Negative values matter too. The file parser has to read a leading minus, which the existing hand-edited-number handling probably covers, but the round trip should prove it.

For the round-trip test I use values that are exact in binary and distinct from one another: 4.5, -1.5, 2.25, -6.0, 3.0 and -0.5. That way EXPECT_EQ on floats is sound, and a swapped key shows up as a wrong value rather than a coincidental match. I add a text check that speedBunker is written as "-6.000000". That pins both the section and key name and the six-decimal formatting the other float keys use.

After the first save in the missing-file case, I check the written text of speedDriver, speedIron, speedRough, speedBelow10 and speedBelow20. This shows that each of these five keys lands in the file even when it holds its default, including the zero ones. Finally, I add six named rows to the test's kCorrectionMembers table, so the copy test reports which speed member failed to carry across.